Chat lines whose message has any formatting (bold, colours, italics, underline) or a link still take the slow path. Their whole line HTML is parsed again for every line. Only plain-text messages go through the faster fill-in path. On busy channels many messages carry colour codes or URLs, so most of the parsing cost remains. Messages with a single blank at either end also fall back. Formatted and linked messages, including mentions and actions, should take the fast path too. They must render exactly as a full parse would, down to every character format.

Today `appendFilled` gives up as soon as the message HTML contains a `<`. That means any span, bold tag or anchor sends the line back to full parsing. When the message has no tags, the code undoes `&lt;`, `&gt;` and `&amp;` by string replacement and passes the result as the single `MessageField`. It does not undo `&quot;`, which is probably another gap. The shape is the template with one mark where the message goes, wrapped in `<b>` for mentions. Fields must be fillable and non-empty wherever their mark appears. That rule rejects messages with edge blanks; formatted messages never get that far.

To make formatted lines fillable, the message itself has to become part of the shape. I will walk the HTML that IrcFormat writes, keeping its tags and turning each run of text into a mark for its own field. This works because the tags IrcFormat produces are few: `<b>`, `</b>`, spans with a single-quoted style, `</span>`, and `<a href='...'>` / `</a>`. Anything else, including an unclosed tag, makes the line go the old way. For the text I will write a proper unescaper for the four entities IrcFormat emits, and refuse any other entity rather than guess.

Whitespace needs care. A single leading or trailing blank of a piece goes into the shape instead of the field, so HTML folds it exactly as the parsed line would. Only the inner text must pass `isFillable`. The trailing check requires more than one character, so a lone blank is treated as leading only. A piece that is just a blank adds no field. A message of only formatting codes yields no pieces, so I will still supply an empty `MessageField`. The existing empty-field check then rejects it if the mark appears.

Link targets are attribute values, and the parser decodes entities inside attributes. So I will keep a target as the HTML had it and give it its own field and mark. I will reject targets that are empty, contain a quote, or contain both `&` and `;`, since those could read as an entity. Ordering matters for `ChatView`: pieces come first, starting at `MessageField`, then the targets. While scanning I will use temporary private-use placeholders, and map them to real marks only once the piece count is known.

The view side has to change with this. Marks now run up to a fixed `maxFields`, so `markOf` should take an int. `isMark` should cover the whole range, and `filledText` should look fields up with `value()`. The assertion in `queueFilled` should accept between `FieldCount` and `maxFields` fields. I will reject messages whose pieces and targets would exceed `maxFields`. `holdsMark` must now also be checked on the HTML, not only on `lineText`. The comment in `shapeOf` about marks in attributes needs updating, since a link's own mark is now allowed there while the message text still is not.

The existing filled-versus-parsed tests should flip to expecting the fast path for formatting, links and edge blanks. New rows should cover nested colours and styles, formatting inside a mention, an action, codes only, blanks between styles, and escapes in link text. They should also cover links with query strings or mail addresses, and a target with something that reads as an entity, which must fall back. One row should have more pieces than marks. Comparing the visible pieces alone is not enough, so the test should compare every fragment's full character format against the parsed document.